On Linux the report is shown by a copy of the program started with the report's full text as a command-line argument. That text then shows up in process listings and is bound by argument-length limits, and anyone can open the report window by running the program with that option. The report should reach the report window privately, at any length. Only the meter itself should be able to open it, and the meter should still learn when the report is on screen and when it has been dismissed.

Today the Linux meter starts a copy of itself as "<program> --show-report <text>". The dialog process tells the meter that the report is on screen by writing a byte to descriptor 3 (kReportShownDescriptor). Passing the text through argv is the root problem: it is visible to other processes, it is capped by the system's argument limits, and the public option lets anything show a report. I will start the copy with no arguments and give it one end of a socket pair on descriptor 3. An environment variable, kReportSocketVariable, names that descriptor. A socket pair instead of the current one-way channel lets a single descriptor carry the text in, the shown byte out, and, through the child's end closing, its dismissal. The meter sends the UTF-8 text and then shuts down its sending side, so the child reads until end-of-stream.

The child has to confirm that the peer of the socket is its parent process, probably via peer credentials. If the variable is present but the descriptor is not a socket, or the peer is someone else, it should ignore the variable and start normally. It should also clear the variable so that processes it starts do not inherit it. The meter must tolerate the child dying before it sends its byte. The launcher, the program's start-up dispatch and the dialog code all need updating, and any remaining uses of kShowReportOption need a look. Tests should round-trip long, multi-line and non-ASCII text. They should check that the byte arrives only once the report is shown, and that a socket whose peer is not the parent is refused.